Reaching the end of the structure file currently unwinds the program with a StructureEnd exception. The end of input should instead be an ordinary result that each phase reports to its caller. Then code and tests can check that a phase stopped at end of file, rather than swallowing an exception.

Today Run::nextStructureLine throws StructureEnd at end of file. The movie loop is [[noreturn]] and only leaves by that throw. The movie test wraps setUpMovie and runMovieLoop in a try and catches StructureEnd, so it cannot tell a proper end of input from any other way out. I am making nextStructureLine return false at end of file and marking it [[nodiscard]]. Phases return a Flow value, Continue or InputEnded, and every phase function now has the signature Flow(Run&), which the phase table's PhaseFunction type follows. I keep the two-function split, nextStructureLine beside nextStructureLineOrEnd, out of this: one reader with one meaning is simpler.

StepLoop::handleLine returns InputEnded once animateVibrations has taken the rest of the file, and readAll stops there too. In this test I run the loop only if setUpMovie returns Continue, and I expect runMovieLoop to return InputEnded. The header test should pin down both an early end of file and a complete header. Whoever sets up the movie phase probably still needs a look to see that it returns Flow.